The interval between steps is a bare millisecond integer named `interval_ms`, and it is carried that way through run records, exercise settings, routine paces and charts. Nothing marks it as a pace or keeps it in the allowed range. The pace should be one distinct value type used consistently everywhere, so that comparisons and limits read plainly and stray integers cannot be mixed in by mistake.

The pace chart seeds `fastest_ms` and `slowest_ms` from the first shown run's `interval_ms`. It then keeps, per type and date, the run with the smallest interval, and widens the min/max range over every run. The other files are moving `RunRecord`, `ExerciseSettings` and `RoutinePace` to a `zrv::Pace` member named `pace`. That means this file has to stop reading `interval_ms`. For the per-day fastest run I compare the paces directly with `<`, because the type is ordered and meaning matters there. The chart bounds stay plain integers in milliseconds, so I take `pace.ms()` for `qMin`/`qMax`. Wrapping the chart fields in the type as well would spread the change into the drawing code for little gain.

Behaviour should not change. Ties still keep the first run found for a day, because `try_emplace` keeps the existing entry and the test is strict. This code reads `shown.first()` before the loop, so something must guarantee `shown` is not empty; I'll confirm that still holds. Tests should check that the fastest run per day and the fastest/slowest bounds match the old results for paced sample runs.